When the balancing worker fails to start, the page should say why, but the "not_started" text it gets is already formatted. Its {1} placeholder is gone, so the page has nowhere to put the reason. The page needs the raw pattern, with {1} kept.

PageTexts builds every entry with the text lambda, which runs Format(message, kLanguage). For most messages that is correct. kPageNotStarted, though, carries a {1} that the page is meant to fill with the reason a worker stopped, probably in page.js. Formatting it on the server removes the placeholder, so the page either shows the bare caption or has nothing to substitute. The fix is a second small lambda that returns messages::Pattern(message, kLanguage) as a std::string, used only for not_started. The other keys still go through text. I am not dropping Format for everything, because the other messages may have placeholders that the server is supposed to resolve.

A test should parse PageTexts() and check that not_started equals the Chinese pattern with {1} intact, "配平程序未能启动：{1}". I still need to check that page.js actually replaces {1} and does not expect some other marker.